Device configuration and two-way talk requests sent to the logic hub currently go nowhere. The module factory only knows about login and real-time play, so everything else falls through to the unhandled fallback. Configuration and talk requests should reach real handlers, so that those features work.

Right now DefaultModule in the logic hub maps only MODULE_LOGIN-style login and MODULE_REALPLAY ids to concrete modules (CLoginDeviceMdl, CRealPlayMdl). Every other id gets a CUnhandledModule. So a MODULE_CONFIGURE or MODULE_DEVTALK request is built as the unhandled stub and does nothing useful. The handler classes for configuration and talk probably exist or are being added alongside. The missing piece is wiring them into this factory and including their headers.

I'm keeping the existing chain of id comparisons rather than reworking it into a table. It's short, matches the current style, and adding two branches before the fallback keeps any unknown id landing on CUnhandledModule as before. Each new module takes the hub pointer like the others. A test should check that DefaultModule returns the configure and talk module types for those two ids, and still returns the unhandled module for an unknown id.